The example-handling functions each take the whole wizard, even though every one of them needs only a piece of it: the window, the catalog, or the services. Because of this, callers and tests have to construct a full wizard. Each function should ask only for the parts it actually uses, so that it can be called and tested with less setup.

Right now fillRelatedExamplesList takes a window::Wizard&. From it, the function uses only wizard.window, to rebuild 选择列表框_选用例程 from 选择列表框_选用API, and wizard.state.catalog, to look up English names. saveChosenExamples and openExample also take the wizard. Inside the examples code, helpers such as warn and writablePathChosen use only wizard.services. That coupling pulls the whole wizard into code that needs much less of it. I'll narrow the signatures. fillRelatedExamplesList will take the StartupWindow and a const Catalog. saveChosenExamples will take Services and the CheckListBox it reads ticks from. openExample and the double-click handlers will take Services and their list. Passing the list explicitly, instead of reaching into the window, also makes clear which control each function reads.

Behaviour stays the same. The null-database early return in fillRelatedExamplesList remains, and so do the messages. In this file, 选择夹_选用区_pageChanged passes w and app.wizard.state.catalog, and 按钮_导入_clicked passes app.wizard.services and app.wizard.window.选择列表框_选用例程. Every other caller needs updating too: the event table wiring the double-click handlers probably needs a look, along with the wizard-uses check and the SavingExamples tests. The existing tests should keep passing unchanged apart from the call sites. They already cover saving the ticked examples, cancelling, drive roots, GBK paths and damaged records.